The Windows setup build without Qt handles its windowless runs, the uninstaller and "silent nogui", differently from the main setup program. It has its own thread runner. When an unattended install stops early, it prints only a generic "the installation stopped before it was complete" and exits with 1, so the real reason is lost. The rule for which runs may go without a window is also written out by hand here. These runs should behave as windowless runs do on every other system, give the actual failure and its code, and follow the same role and argument rules as the main program.

Right now wWinMain works out two booleans. One says whether the executable is the uninstaller and the other says whether the arguments are "silent nogui". If neither holds, it refuses to run. It then drives everything through app::ThreadTaskRunner. After the startup sequence it calls ServeUntilIdle. Any return from there counts as a stop part-way, so it prints a fixed message and calls ExitProcess(1). The design assumes a finished install always ends the process inside the chain. The weak spot is the failure path. When a step fails, that single guess is all the user gets, because this build has no window to show the chain's own message.

The main program has moved to a common idea of a "UI loop". Windowless runs there use app::HeadlessLoop and hand its Tasks() to the core. The startup code now decides through setup::RunNeedsWindow, which is built on UninstallAsks and SetupRunsWindowless. I want this build on the same footing. That means using HeadlessLoop in place of the Windows-only ThreadTaskRunner and taking the ITaskRunner from loop.Tasks(). The gate also gets rebuilt on RoleFromExecutable plus RunNeedsWindow. The uninstaller's one question is a system message box, which this build can show. So only the install role that needs a window is turned away. The uninstaller is still accepted whatever its arguments, as it is now.

Failures need a path to the user. The windowless window in this build is MessageBoxSetupWindow, which wraps a HeadlessSetupWindow. It has to forward ShowFailure to that inner window, just as it forwards StartOperateAni, DisableInputs and Hide. Then a failed unattended run reports its own reason in the same way the headless window does elsewhere. The core also needs to know the run is unattended. I pass ArgumentIs(args, 0, "silent") into NativeInstallContext so the chain can end such a run with a code and a reason rather than waiting on a window. NativeInstallContext now also takes a fallback temporary folder. I create it next to the regular one from CreateFallbackTemporaryFolder. Like the first, it is presumably made only on first use, so the uninstall role should not create either. The comment should say "them".

With failures ending the process from inside, the trailing generic message and exit code 1 are wrong. After loop.Run() returns, the process exits with 0. I expect Run to return only once no work is left, after a run that did not end itself. Whether any path can still return from Run after an unseen failure needs a look in HeadlessLoop and the chain. If one can, exit 0 would hide it.

Other options I turned down: keeping ThreadTaskRunner and only patching the message would leave two loops with different semantics to maintain. Copying RunNeedsWindow's logic inline risks the two builds drifting on which arguments count as unattended. The "update" word for the uninstaller is an example where that could happen.

Tests should cover a few cases. RunNeedsWindow should be true for a plain install, false for "silent nogui", and for the uninstaller false under "update" or "silent" and true otherwise. An unattended install whose step fails should exit with the chain's code and print its reason through ShowFailure, not the old generic text. The uninstall role should not create the temporary or fallback folders. The includes should switch to setup/app/HeadlessLoop.h, and any remaining use of the Windows ThreadTaskRunner should be checked.